When a stored report is run from a registration window, whether from its report menu, its report toolbar or the "Visualizar/Imprimir relatórios" dialog, it knows nothing about the record the window is showing. Reports whose criteria use "$" fields therefore ask the user to type values that are already on screen. Reports run from a window should be fed the record that window shows at the moment the report runs. The user should be asked only when there is no record to give. Reports run from elsewhere, such as the main window's "Relatórios" menu, should behave as they do now.

The hook registered through TfrmTemplateCadastroCS::RegistraRelatorios builds each window's report entries with CriaMenu, CriaPrintViewRelatorios, InserePermissaoRelatorios and CriaBarraRel. None of these carry anything about the window's record. Each action fills a TPedidoRelatorio only with the folder, item, name, window, type and print/email flags, so the report has no values for its "$" criteria. TTemplateBD::PassaParametroRel writes into a shared ParametrosRel member, and nothing ties that to a particular request. I am turning it into a const function that returns the list of parameters, one per table column the object holds.

The menus are built once, when the window is created, but the record it shows keeps changing. A list captured at build time would be stale. So I pass a callable, TFonteParametros, that returns an optional list and is read only when an action fires. In executa, a value sets UsaParametros and Parametros on a copy of the request. An empty result leaves the request untouched, so the user is asked as before. Each new parameter of TdmGeraRel's functions defaults to an empty function, so the main menu and other callers keep their behaviour. The lambda holds a QPointer to the window because the actions can outlive it. Once the window is gone the lambda returns nullopt instead of dereferencing it. The window needs a ParametrosRel() accessor that returns nullopt when no record is loaded. ReconstroiMenu must forward the callable on rebuilds. I still need to check that GeradorPrintPreview's dialog hands it on to the reports it runs.

A test should run a report from a window with a record loaded and confirm that the request has UsaParametros set, with parameters matching that record's columns. It should then change the record, run again, and see the new values. With no record, or after the window has closed, the request should go out without parameters. A report from the main menu should be unchanged.